The editing modes each repeat the same boilerplate. They spell out the vi-style movement key bindings by hand. They reach into the context for the workspace and the action processor. They request a view redraw after nearly every change. In visual mode inside a class this duplication makes the behaviour easy to get out of step with the other modes. A missed or extra redraw call is also easy to introduce. Visual mode should behave the same as before while using the common mode facilities like its siblings.

VisualModeInClass binds k/Up, j/Down/CR, h/Left/BS and l/Right to move_line and move_char itself. Its on_exit calls m_ctrl.update_view(). del_range builds an UpdateTextElementInACellAction from m_ctrl.get_ws() and pushes it through m_ctrl.action_processor->execute, ignoring the result. The sibling modes are moving to shared helpers on the mode base. SelectConnectorMode gets bind_moves and bind_command_line, and the in-class base uses run<...>, cursor() and m_ctrl.class_at_cursor(). The explicit update_view calls are being dropped from AbstractModeInClass and SelectConnectorMode, so redraws are probably handled centrally now. Keeping the update_view here would double up redraws and leave this mode as the odd one out.

I plan to replace the four text-move bindings with a single bind_text_moves() call. That helper still needs a check: it must cover exactly the same keys, including <CR> and <BS>, or visual mode silently loses them. I am dropping update_view from on_exit. In del_range I use get_ws() and run_action. The action result is deliberately discarded with a cast, since a text update always takes, and the mode still changes to NormalModeInClass. A test should pin down that every old key still moves the cursor in visual mode. It should also check that deleting a selection updates the text and returns to normal mode, and that the view still repaints on exit.